During a firmware update the gateway's answers carry no request number, and every erase answer (like every data answer) looks identical. If an answer arrives late, or a stalled adapter or gateway releases a queue of old answers, the program can take an old answer as confirmation of a later frame. It then counts pages as erased or bytes as written that the gateway never confirmed for that frame. Late or queued answers must never confirm a frame. The update may slow down, but what it reports as confirmed has to be true. A service-block read with impossible port settings should also count as no answer.

Today the update reads the port only on its ticks and in `Settle`. `takeWaiting` pulls whatever the port holds into `m_received`, the bytes received since the last frame went out. `answerWaitMs` then says whether that frame's time is over. `checkAnswer` and `noteStepAnswer` decide whether the frame is confirmed or counts as one more failure in a row.

Nothing tells a byte that belongs to the current frame from one that belongs to an earlier one. Suppose an erase answer comes after its time is over. The frame counts as unanswered and goes again, and then the late answer sits in the port and is read as the answer to the resend. Worse, a queue of late answers can walk the account forward frame by frame while the gateway is somewhere else. Matching by content cannot help, because Modbus RTU answers to identical requests are identical. Only timing can separate them.

My approach is to sort bytes as they arrive rather than on the tick. The update takes over the port's `OnDataRecived` callback in the constructor, and the destructor clears it, so `takeArrivals` knows at each arrival whether a frame was outstanding. Bytes that come with nothing outstanding are old: they are dropped and counted in `m_oldBursts`.

A whole answer does not confirm at once. It is kept in `m_heldAnswer` and taken only when the next frame goes out, or when the update ends with nothing behind it. If more bytes follow, that answer may be the head of a queue of late answers. So it is put in doubt, counted in `m_doubtfulAnswers`, and its frame goes again as after a lost answer.

After any failure (no answer, refused, broken, implausible, doubtful) and after old bytes, the next frame waits for a quiet line. That means `QuietLineMs` without a byte. It is sized from the longest exchange, which is the service-block read: 8 bytes out and 120 registers back, plus the gateway's answer delay and a margin. The frame after one confirmed on a retry waits too (`m_retried`), since the earlier send's answer may still be coming. A simpler idea would be to flush the port just before each send. That fails because an answer arriving just after the send still gets taken for the new frame. Quiet before sending is what lets a late answer show itself first.

Edge cases follow from this. First, the byte behind an answer may arrive in a piece of its own, so doubt has to apply across separate arrivals, not only within one read. Second, `Settle` now has to wait out both the outstanding answer and, for a held answer, `QuietWaitMs` before taking it, and only then cancel. Third, a read answer whose port settings are out of range counts as no answer, so the service-block check needs to reject it. The quiet clock runs on both wall time and the summed tick intervals (`m_quietTickMs`), like the sent clock, so that in-memory tests driven by ticks behave the same. `ResetCounters` has to clear the held answer and the new flags and counters, and restart the quiet clock.

Other code must change with this. Tests that waited only for `bytesWaiting() > 0` could now hang until their timeout, because the update takes bytes as they come. They should also stop waiting once `ReplyState()` is no longer Pending.

The unit rig needs new answer modes: Held (delivered by the test later), Trailing, TrailingApart and OutOfRange. The tests should pin down the following:
- A late answer to an unanswered data frame that arrives after its resend never confirms the resend.
- An answer with a byte behind it, together or apart, is retried.
- An out-of-range read counts as no answer.
- On a clean line, frames keep their order and spacing.